The map's tile server probe creates its own network access manager only to fetch one zoom-0 tile now and then, at most every retry interval. That adds an extra HTTP thread and connection pool. The probe should go through the network manager the blocks already share.

Today each TileServerProbe builds a private QNetworkAccessManager in its constructor and keeps it in m_network. Its only use is one GET in probe(), for a single tile. After a failure the probe asks again on a single-shot timer, with a default retry interval of 30000 ms. A whole manager, with its own HTTP machinery and connection pool, is too much for that. BlockConnectionManager already offers sharedNetworkManager(), so I will send the request through it. Then I can drop the member and the QNetworkAccessManager forward declaration from the header, and the class comment will say which manager the probe uses.

The shared manager is probably set up for the blocks, some of which skip certificate checks. The probe sends nothing from a block and only checks whether the reply is an image. Reusing a connection with a block on the same scheme, host and port therefore does it no harm, and I will write that reasoning in a comment at the call site. The redirect policy and transfer timeout are set on the request, so they do not depend on which manager is used. The source file has to include the BlockConnectionManager header. I still need to confirm that the shared manager lives on the GUI thread and is never destroyed while a probe's reply is pending. A test should check that a probe still reports success for an image and failure otherwise, and still schedules a retry after a failure.